Top-level windows that ask for the whole screen or more get shrunk: the client area comes out shorter than requested, capped by the system's largest tracking size. X programs such as the graphics window then draw into less than they asked for. In X, a window keeps its size, gets Expose events only if it selects them, and an override-redirect pop-up's position is the outer corner of its border, with its content inside that border. This should hold at every size, for every border however it is set, and after the pop-up is moved.

The existing test for a screen-sized window at the origin checks, among other things, that the frame cannot sit above or left of the work area, that the client width matches, and that the frame height is no more than GetSystemMetrics(SM_CYMAXTRACK). In other words, it accepts that the system trims the window's height and only asks the layer to report honestly what it got. The width survives but the height does not. A GL program that sizes its drawable to DisplayWidth by DisplayHeight and draws the whole viewport therefore loses its bottom rows. X has no such cap, so the honest report is not enough. I want the client area to keep the requested size.

The cause is probably the system enforcing its maximum tracking size when the window is created or resized. The layer likely needs to lift that cap for its own top-level windows, perhaps by answering the min/max query with the requested client size plus the frame. That is a judgement about the implementation and still needs checking. One could instead shrink the reported X geometry to match what the system allowed, which is what the current test tolerates. But that moves the mismatch onto the program, which computed its layout from the screen size. So I replace the tracking-size assertion with an exact client-height check and a message saying it is not held to the tracking size. I also reword the comment above the test.

A new test covers three sizes: exactly the screen, 100 taller than the screen with width 300, and 100 wider than the screen with height 200. Each case checks that GetClientRect and XGetGeometry both give the requested width and height. These windows stay unmapped. A mapped one would cover other programs' screen slots, and the size question does not depend on mapping.

Exposures are a separate fault to pin. X sends Expose only to a window that selected ExposureMask. Forwarding a child's paint to its listening parent, or sending one to a window that asked for nothing, would both be wrong. The test maps four windows: a quiet top-level, a listening parent, a quiet child of that parent, and a listening child. It drains every pending event first. It then invalidates each case window and calls UpdateWindow. For each case it counts the Expose events that arrive and checks that any that do come carry that same window. The expected counts are zero for the quiet top-level, zero for the quiet child, and one for the listening child.

For override-redirect pop-ups, X places the outer corner of the border at the given position, so the client's screen origin should be (x + b, y + b) and its size 60 by 40. There are three cases. One sets CWBorderPixel with border 1. One gives border 1 with no pixel, so the system draws the border. One creates the window with border 0 and sets border 3 afterwards with XSetWindowBorderWidth. That last case matters because a border added late may never adjust the window's offset. Each case is checked at creation and again after XMoveWindow to (400, 250), since a move could lose the offset even if creation got it right. XGetGeometry must still report the outer corner, width 60, and the border width that was given.

These tests should fail wherever the layer's window creation, move, border-width and paint paths break X semantics, and those paths need the fixes alongside. The other test files changing at the same time cover different areas and do not bear on these assertions.